When a page is opened from the web, a download whose last bytes never reach the disk still counts as a success. That happens when the disk fills up or the file hits a size limit at the final write. A cut-short file then opens, or replaces a reloaded text, with no warning. The same is true when a redirect cannot clear what was already received from the old address. Such transfers should fail. The error should give the system's reason and say which folder pages are received into, so the user can free space or fix permissions.

Today `closeStream()` clears the client's `RcvdStream`, calls `close()` on `stream_` and resets it. It never looks at whether the close worked. `stream_` is a buffered `QFile`, so its tail goes out only at close. A close that cannot write that tail leaves a shorter file on disk, and the transfer still reports `kHttpErrorNone`. `SetLocation` has the same gap: it calls `THttpCli::truncateStream` and ignores the result. If emptying fails, the new address's page would follow whatever was kept of the old one. The client now checks every write, flushes the file at the end, and returns a reason from `truncateStream`. Closing the stream, though, is documented as the owner's job, so this side has to do its own check.

I'll make `closeStream` return whether the close succeeded. Success means the device reports `NoError` after `close()`. On failure it hands back `errorString()` through an optional `why`. With no stream there is nothing to lose, so it returns true. In `OnRequestDone`, the close moves ahead of `transferError = error`. A close failure can then turn a clean result into `kHttpErrorStream`. Everything downstream treats that like any other failed transfer: the message, the status line, and probably the decision not to open the file. I only override when `error` is still `kHttpErrorNone`. If the transfer had already failed, that earlier cause is the real one, and replacing it with a close error would mislead.

The close error belongs to this class, not to the client, so `ErrorText()` won't contain it. I'll keep it in a `streamFailure_` string. A `failureText()` helper returns that string first and falls back to the client's text. Both places that currently read `client_->ErrorText()` will use the helper: the failure computed in `OnRequestDone` and the ", Failed:" part of `showOutcome`. `Fetch` clears `streamFailure_` together with the other per-transfer state, so a new attempt doesn't inherit an old failure. The "failed after a status" test, `(error & 0xFFFF) != 0 && status != 0`, stays as it is. A 200 whose file could not be finished is reported by that reason, not by the status.

For a failed truncation in `SetLocation`, I'll tell the client to fail through `client_->FailStream` rather than recording it locally. The transfer is still running at that point. The client has to stop it and end with `kHttpErrorStream` and this reason, not carry on writing the new page after stale bytes. That path only runs when there is both a stream and a client.

The failure message for `kHttpErrorStream` gets its own hint. Network advice makes no sense for a disk problem, so the message names the folder pages are received into, taken from `QFileInfo(q(localFile)).absolutePath()`. That needs `<QFileInfo>`. I still need to check where `closeStream` is called outside `OnRequestDone`, for example on shut-down or when the client is dropped. Those callers can keep ignoring the result through the default argument, and the close in `OnRequestDone` must be the first one, not a repeat on a stream already reset.

A test should drive a fetch into a file-size limit where the final flush, not a mid-body write, is what fails. It should then expect `kHttpErrorStream`, the system's reason after "The received data could not be written:", the folder hint, and no file opened. It should also check that a transfer that already failed keeps its original error even if the close fails too. A relocation whose truncation fails should end the transfer with the "emptied for the new address" text. A later successful fetch should show no stale failure in the status line.